The test host for Eudora plug-ins can answer plug-ins' message boxes, but it has no way to handle their modal dialogs. When a plug-in opens one, even during ems_plugin_init, an unattended run blocks or needs a person. Scripted runs should be able to find such dialogs, fill them in, and close them, so plug-ins with dialogs can be tested without anyone at the keyboard.

In main, the session installs the command watch, loads the plug-ins folder, and has messageBoxes watch each plug-in. Later, after the window-class step, FinishAllPlugins runs, then messageBoxes.ReportUnused, then UnloadPlugins. The new dialog answerer is held in HostSession as dialogs, built from the options and the report. Its lifetime has to cover every point where a plug-in can open a dialog. The earliest point is ems_plugin_init, which probably runs as part of loading. So I start it right after commands.Install and before LoadPluginsFolder, not later near the window creation. That early place is the reason for the comment.

I stop it after FinishAllPlugins, because a plug-in's finish can also show a dialog, and before ReportUnused and UnloadPlugins, so no watching thread touches modules that are being unloaded. The path where the window could not be made also reaches this teardown, which keeps Stop on every exit. The scripted wait gets a Dialogs condition that checks dialogs.Done(). A test should pin down a dialog raised during init being answered, and Stop running when window creation fails.